The OBJ loader writes every triangle corner as its own vertex. A corner shared by several triangles is therefore stored and shaded once per use. Each distinct corner should be stored once, and triangles should refer to it by index. The drawn geometry must stay exactly the same.

Today the loader calls ObjLoader::expand on each group's index triples. That gives one position, normal and uv per corner, and the result is uploaded as a plain array for glDrawArrays. OBJ faces reuse the same position/uv/normal triple across neighbouring triangles, so this duplicates data and vertex work. I'll deduplicate on the full triple, not on position alone, because corners that share a position but differ in uv or normal must stay separate. Distinct triples get numbers in order of first use, via an unordered_map with a custom hash and equality. Then I call expand on the distinct list, which keeps its zero-element rule for out-of-range indices. The mesh part also gets an index buffer, and the draw path has to use glDrawElements when one exists.

The random-input test should check three things. The index list has one entry per corner. There are no more vertices than corners. Each index is in range and selects a vertex equal to expand's vertex at the same corner, for position, normal and uv.